The skinned memo only ever paints its skin picture or a plain fill. It has no way to show a wallpaper image, either tiled or stretched. It cannot show the parent's image through itself, and it cannot blend the parent's image with its own background. A disabled memo also leaves its greyed text to the native control, which does not fit the composed look.

The memo should offer a transparent mode that shows a wallpaper or, without one, the parent. It should offer an alpha blend with the parent, where full strength shows only the parent inside the frame. A disabled memo should draw its text in grey itself. These are the background options other skinned controls expect to have, and forms that use them need the memo to match.

Today RenderBackground produces one image at the client's size: either the skin record split into frame and client, or a plain fill with a frame. The native text is then drawn over that image. Nothing else can come into the picture, and the border is always treated as present when the text rectangle is worked out. To add wallpaper and parent blending I first need to know where the frame ends. So I am splitting the skin-or-plain part out into RenderLook, which returns the rectangle inside the frame. With no border that rectangle is the whole client. With a skin picture it is g.NewClRect. A separate RenderParent fills with clBtnFace and asks the parent to paint under us. Composition can then lay wallpaper or the parent's image into that inner rectangle and leave the frame alone.

The public surface is Transparent, Wallpaper, WallpaperStretch, AlphaBlend and AlphaBlendValue. Setting a non-empty wallpaper turns Transparent on, because a picture nobody sees would be pointless. An empty wallpaper leaves Transparent as it is. Each setter except SetWallpaper returns early when the value is unchanged. Where the new value can affect the image, the setter calls RefreshComposed: SetTransparent only when FBitMapBG is set, and SetWallpaperStretch only when a wallpaper is actually showing. ShowsParent tells the paint path when the parent's image matters. That is true when FBitMapBG is set and either the memo is transparent with no wallpaper or alpha blending is on. It means parent changes must trigger a repaint in those cases.

The border now feeds into MemoTextArea, so a borderless memo gets its text area right. I also override ApplyTextArea, because recreating the window or changing the font resets the native rectangle and the border may change at the same time. Calling the base version and then ApplyTextRect keeps FTextArea in step.

For the disabled case I have the memo draw its text itself, in clGrayText, into the text area. The native control's idea of disabled text doesn't sit well on a composed background. The edge cases are an empty wallpaper, an alpha value of 255, which should give the parent's image alone inside the frame, and no border, where there is no frame to protect.

The test should paint the control image and count pixels. With disabled text there should be plenty of grey pixels and no black ones; after re-enabling, black text should return. For an 8×8 wallpaper, blue on the left half and red on the right, tiling should leave blue at x 0 and 8 and red at x 12, with no frame. Stretched, there should be blue at a quarter of the width and red at three quarters. Next, with transparency off, the form coloured 0x208020, and blending at 255, the frame corner should stay clBtnShadow and the centre should equal the parent colour. At 128 the centre's red channel should fall strictly between 0x40 and 0xE0.